On a bench with several instruments, each instrument's worker runs on the shared virtual clock. Every worker's pause or timed read moves that clock forward by itself, one after another. Pauses that would overlap in real time therefore add up. A run of several instruments takes as much simulated time as the instruments run one after the other, and timings and timeouts in bench tests and demos come out wrong. Workers that share the clock should have their waits overlap as they would in real time. Threads outside the pools, such as the window's or a test's, should still move time at once.

Today `Advance` and `AdvanceTo` take the lock and move `now_` forward. Then, outside the lock, they call the observer and the pacer. No thread is treated differently. A pool worker that pauses for two seconds moves the process-wide clock two seconds at once. A second worker doing the same thing right after moves it two more seconds. With N instruments the simulated time is roughly the sum of their pauses, not the longest of them.

I want a worker's wait to end only when every running worker is waiting on the clock and this worker's target is the earliest of all the targets. So I keep a multiset of target times and a condition variable. When `InThreadPoolFunction()` is true, a worker inserts its target. It moves `now_` to that target itself when `waiting_.size()` is at least `ThreadPoolFunctionsActive()` and the smallest entry is at least its target. Otherwise it waits for someone else to move the clock. Workers start and end, and they turn to the operator, without telling the clock. So the wait is a `wait_for` of 2 ms that re-checks, not a wait that trusts notifications alone. When the clock moves, the waker notifies everyone. A waiter that leaves without moving the clock also notifies, because the set just shrank and another worker may now qualify. The observer and pacer call is shared by both kinds of advance, and it still runs unlocked, because the observer may itself wait on the clock. Other threads keep the immediate advance.

Edge cases: a target at or before `now_` returns at once. Two workers with the same target both pass, because the condition is `>=`. The entry is erased on every exit path. Only the waiter that actually moved the clock runs the observer, and that avoids running it twice for one advance.

Other pieces depend on this. The headless event loop in fast mode must stop advancing while workers are running. Once they are all waiting, it should advance only as far as the earliest waiter's target, or its own next event if that comes sooner. So I expose `EarliestWaiter` and `WorkersAllWaiting`. The bench code has places where a worker blocks on the operator or on discarding other pools. Those places must mark themselves as not holding the clock, probably through `WaitingForOthers`, or every worker stalls. The header doc needs to describe the shared-time rule.

A test should run two pool workers that each pause for different lengths. It should check that the clock ends at the longer pause, not the sum. It should also check that a non-worker `Advance` still moves the clock at once, and that the observer fires once per move.